The weighing ("zado") form builds its own browser profile, named "Velto" and stored in the user's browser data folder, through a private helper in this file. Other windows that embed web pages probably need the same profile so that cookies, storage and cache are shared and web services see one consistent browser. Right now the profile setup lives only in this form. It should be reachable from one common place, and every browser window should use that same profile instead of each setting up its own.

Today a file-local helper, browserProfile, sits in this file's anonymous namespace. It lazily creates a QWebEngineProfile named "Velto", parents it to qApp, and points persistent storage at comm.EdgeUserDataFolder and the cache at a "Cache" subfolder there. It keeps the instance in a static QPointer. TfrmZado passes it both to the TZadoWebPage for ZadoBrowser and to the hidden CalcBrowser page. Because the helper is private to this translation unit, any other window that needs the same storage would have to copy the logic. A copy would make a second profile with the same name and storage path, which QtWebEngine handles badly and which defeats sharing the session.

So I am moving the helper into the windows layer as VeltoBrowserProfile, declared in windows/browser_profile.h, and calling it from both places here. Its behaviour has to stay the same: one lazily created instance, owned by qApp, with the same storage and cache paths. The QPointer guard should move with it, so that a destroyed profile gets recreated and is not handed out dangling. One subtlety is that the first caller's comm decides the paths. That matches the current behaviour, since the static ignores later arguments. The new header and its source file also need the includes (QWebEngineProfile, QPointer, qApp) and have to be added to the build. It is worth checking whether any other file already keeps its own copy of this helper and switching it over too.

A test should pin down that repeated calls return the same pointer, that the storage path and cache path match EdgeUserDataFolder and its Cache subfolder, and that both pages in TfrmZado share that one profile.